The splash-window tests hard-code design facts they did not define. They use the window size as 273 × 310 in several places, including a comment and the "released just past its corner" row. They assume the icon size from the artwork module. They expect the accessible name to be the literal "Резистор". If any of these values changes in the program's design, the tests drift and either fail for the wrong reason or keep checking stale numbers. The wanted outcome is that these tests read their sizes and product name from the same single source of design values the program uses.

Right now the splash test checks `logo.size()` against a literal QSize(273, 310). It renders the window icon at `artwork::iconSize` and compares the accessible Name to a hard-coded Russian string. The click data spells the corner out as QPoint(273, 310), with a comment repeating the dimensions. These copies are the problem: the design values live elsewhere, and the test has its own copy that nothing keeps in step.

The other tests in this round are being moved onto a `design` header. The layout, artwork and window-rule tests now ask `design::size`, `design::number`, `design::placement` and `design::geometry` for their values, instead of literals or the layout and artwork constants. Using the same accessors here keeps one source of truth. Reading values straight from FrmLogo itself would make the test circular. Keeping `artwork::iconSize` would leave two places that say what the icon size is.

Concretely, the expected window size becomes `design::size("SPLASH_SIZE")`, and the icon is rendered at `design::size("ICON_SIZE")`. The accessible name becomes `design::text("PRODUCT_NAME")`. The corner point is built from that size's width and height. The edge case I care about is that corner row. It must stay exactly one past the last pixel, the point the window's width and height name, so the release still counts as leaving the window. The other rows use fixed points like (300, 250) and (200, −5). They assume the window is narrower than 300 and starts at y 0. That holds only while the design size stays near its current value, so it is worth a look if the size ever grows. The comment loses its numbers but keeps the point that a press may leave and return.

The Description string stays a literal for now. It has no design entry that I know of, and it describes the picture rather than a shared value. `artwork.h` is still needed for `artwork::load(artwork::icon)`, and `design.h` must be included. The tests still pin down that the window is frameless, starts hidden, and has the design's size. They also check that its icon matches the committed artwork and that screen readers get the product name.